A window in this framework can be shown, but callers cannot choose where it appears. The wanted placements are: leave the geometry as it is, put it at the mouse cursor while keeping it inside the screen's available area, centre it on the screen under the cursor, or centre it on its parent (falling back to the last-used screen when there is no parent). Showing and hiding should also be able to fade rather than appear or vanish abruptly. Each placement and the fade timing need to be covered by the window's autotests, so that regressions are caught.

The window test suite already checks frame behaviour such as placing a window beside a rect and the rounded outline mask, but nothing checks how a window is placed when it is first shown, and nothing checks animated showing or hiding. I want one data-driven test for placement and one for the fade. The placement test is a table. Each row gives a strategy value, a cursor position and the expected geometry. I pass the strategy as an int and cast it back to the window's ShowStrategy enum. A Framed window starts at a fixed geometry of 30,40 with size 360×200 and a central widget minimum of 100×80. I move the cursor with QCursor::setPos, show the window, wait for exposure, and compare geometry.

The rows matter for their edge cases. With NoChange the starting rect must come back untouched. With CursorPos and the cursor well inside the screen, the top-left lands on the cursor and the size stays the same. The harder case is the cursor ten pixels in from the available area's bottom-right. There the window must be pushed back on-screen, so the expected top-left comes from one past the area's right and bottom edges minus 359 and 199, one less than the window size. I still need to confirm those exact offsets against what the clamping code actually produces, including any frame margins. CursorScreen centres the start rect on availableArea(). CenteredOnParent without a parent centres on the primary screen's full geometry, not the available area. That is the lastScreen fallback, so the two centring rows deliberately use different reference rects. On a multi-screen setup, "primary" and "cursor's screen" could differ. The cursor positions I use are small enough that they probably fall on the primary screen.

For the fade I do not want real-time waits, because they are slow and flaky. The tests include a ManualAnimationDriver that I can advance by hand. Stepping it exactly lets me pin down the timeline. Right after showAnimated the window is visible with opacity below 0.05. After 75 ms the opacity is strictly between that and 1. After another 75 ms it is exactly 1.0. For fadeOut the key property is that the window stays visible partway through and is hidden only once the animation finishes. That means hide must happen at the end of the animation, not at its start. These checks also imply a total duration of about 150 ms in each direction.

Beyond the tests, the file needs the manualanimationdriver.h and QCursor includes and the three new slot declarations. The availableArea() helper is presumably already present in this file, since the data function relies on it, but that is worth confirming. The window class itself must expose the ShowStrategy enum values, showWithStrategy, showAnimated and fadeOut. Those live in other files, and their behaviour has to match these expectations.